The embeddings endpoint accepts pre-tokenised input containing any token id, including ids past the end of the model's vocabulary. These ids should be rejected up front with a 400 that names the offending id and the vocabulary size. Letting them through lets bad input reach the model.

Today validate_embedding_request checks that dimensions is not zero, that text is tokenisable, and that token lists are non-empty with no empty list. The first failure wins. For id lists it never compares an id with anything, so a request like {99999999} passes validation and goes on to the model. The handler can get the vocabulary size from the tokenizer, so I'll pass it in as an optional parameter defaulting to nullopt. That leaves existing callers and the test expecting {99999999} to pass unchanged. A hard-wired size or a new overload would be clumsier.

The new check runs after the empty-list checks, so those still win when both apply. It refuses any id at or above vocab_size, which means 256 fails and 255 passes when the size is 256. It reports the first bad id in list order. Text inputs are not checked, because the tokenizer's own ids are assumed valid. Tests should pin down the exact message, the boundary, the ordering against the empty-list check, and that text ignores the size. The handler also has to pass vocab_size.